Opening any suite starts a background watcher thread. A process that reads its settings once and exits, such as the launcher, gets that thread anyway, and all it does is watch for other processes' changes the process will never use. I want a process-wide opt-out, setWatchingOtherProcesses, so suites opened afterwards start no thread on open. Their reads would serve what the opening read, plus the process's own writes. Writes must still persist as before.

Right now Storage::start() always hands the storage to SuiteWorker::instance().watch() with the file and lock name. Per the header, that is the step that starts the one per-process thread with the first suite, even in a process that never needs outside changes. The simplest cut is a process-wide relaxed atomic flag beside backgroundDelayMilliseconds. The new static setter stores into it, and start() returns early when watching is off. I'm not giving each suite its own option, because a launcher wants this for everything it opens. Because the check is made when the suite opens, only suites opened after the call are affected. Background persistence is probably a separate path: the header says the first write that waits for the background starts the thread then, so unwatched writes should still reach the file.

The test helper needs an --unwatched prefix and a command that reads and reports how many threads opening the suite and reading added, taken from /proc/self/status. The test should run it both ways. Watched should show at least one added thread, since a sanitizer may add its own, and unwatched should show exactly zero. A separate unwatched --write-and-stay run should show its write reaching the file in the background.